The tool's raw CURVE server hard-codes its own copy of the value for libzmq 4.3's draft ZAP domain enforcement option. The library keeps a separate private copy of the same number in another file. The two can drift apart. If they did, the tool's allow-list would stop failing closed the way the library's does. The tool and the library should use one shared definition.

Today make_raw_curve_server sets two things when an allow directory is given. It sets ZMQ_ZAP_DOMAIN from the shared vorzmq::internal::allow_list_zap_domain. It then sets enforcement through a file-local constexpr zap_enforce_domain of 93. The library's CURVE code has its own anonymous-namespace zap_enforce_domain_option, also 93, with nearly the same comment. The domain string is already shared through curve.h. The enforcement number is duplicated. A fix in one place would silently leave the tool out of step.

I'll move the option into curve.h as an inline constexpr, next to allow_list_zap_domain, and keep the explanatory comment there. Then I'll drop both local copies. The library file that loses its anonymous-namespace constant sits inside vorzmq::internal, so its existing uses should still resolve to the header's name. I still need to check that it includes curve.h. The tool passes vorzmq::internal::zap_enforce_domain_option to set_curve_int, and I'll update the include comment. Behaviour does not change: it is the same value under the same condition. A test should pin down that a raw server with an allow directory, and no ZAP handler running, refuses every client.